The web build can check an equation, give hints, explain a line and write it out as text, speech, MathML, mhchem or StarMath, but it cannot draw it. Page scripts that want to show the typeset equation have nothing to call. Expose a `renderSvg` function to JavaScript that takes the equation text and option pairs, the same way `format` does. It should return the SVG with its width, height and lowering, or a clear failure.

Today `FormatText` splits the text with `web::SplitEquation`, turns the option pairs into options with `web::OptionsFromEntries`, returns a Failure if either step fails, and otherwise calls `web::Format`. The web API layer now offers `web::RenderSvg`, which returns a `Picture` holding the svg, width, height and lowering. It fails on blank input, on a font with no built-in metrics, or on an empty rendering. The JavaScript binding needs the same front half as `FormatText`: split the lines, parse the options, and stop early on either error. Copying those six lines into a second function would let the two paths drift apart. So I pull them into a small template, `WithLinesAndOptions`, that takes a callable and hands it the checked lines and options. `FormatText` becomes a lambda passed to it, and its behaviour stays the same.

The new binding turns the `Picture` into a plain JS object with the keys svg, width, height and lowering, wrapped in `Success`. The lambda must return the same type on both branches, and `Failure` and `Success` both appear to give `val`, so that should compile. I register it as "renderSvg" in the bindings block. Tests should check four things. A simple equation in Arial gives a non-empty svg and positive sizes. Blank text fails with "nothing to typeset". A font without built-in metrics fails with the message naming that font. A bad option pair still fails before any rendering starts. I also need to check whether the web build links the svg sources.